The bar-boundary tests check a few hand-picked cases with expected positions written out as arithmetic. That leaves most combinations of palette, colour count, darkness weighting and width unchecked. The ruler marks sit in a separate test built from index formulas. Both are hard to read as a record of what the layout actually produces.

I want the boundaries covered over a broad, regular set of inputs, and the ruler marks recorded alongside them, as reviewable text. That way any change to segment layout shows up plainly. The guarantee that the last boundary equals the width exactly must stay asserted.

Today BarBoundaries is tested through a table of eight cases. Each lists a palette, a count n, the darkness flag, a width and the expected x positions, compared with EXPECT_DOUBLE_EQ and then checked so that the last position equals the width exactly. The expected values are expressions like 1100.0 * 100 / 110 and 200.0 / 3. They encode the weighting rule but are awkward to extend and to audit. RulerMarks(2000) has its own test. It asserts 20 marks: the first ten at odd hundreds with length 60, the next ten at even hundreds with length 100.

The gap is coverage and readability, not a known defect. Only n from 2 to 5 with plain palettes, plus three darkness cases, are exercised, and only at particular widths. The neighbouring suites already record layout-squares and adjustments as golden text through test::ExpectGolden. Moving the boundaries there fits that pattern, and so does the reorderings work happening alongside it.

My plan is to loop over four palettes: kPalette, black with white, red with blue, and a mix of light grey, white, red and dark red. For each palette I run both darkness settings, n from 2 to 5, and widths 100, 300, 600, 1100 and 5895. Each line of the golden text carries the first colour, n, the darkness marker and every boundary printed with QString::number(b, 'g', 17). Seventeen significant digits keep the doubles round-trippable, so the text catches any drift that the old DOUBLE_EQ would have caught. The exact-end check stays as a live EXPECT_EQ(x.back(), width) inside the loop, because that equality is the property the test name promises. After the boundaries I append the ruler marks from RulerMarks(2000) as "mark x length L" lines. That folds the ruler into the same golden file, and the separate RulerMarks test goes away. The DarknessWeight spot check for RGB(128, 0, 0) remains as a direct assertion.

I'm choosing golden text over a bigger hand-written table. A hundred and fifty-odd more expected vectors written as fractions would be error-prone and would only restate the implementation. A golden file makes the whole output reviewable once and pins it from then on.

Some edge cases deserve attention. Palettes with fewer live colours than n contain zeros, which count as black. With darkness on, a zero weighs 100, because black has a value of 0 %. The black/white pair at width 1100 should still show 1000 and 100, as the comment says. The fourth palette includes RGB(128, 0, 0), so a fractional weight enters the mix. The line label uses only colours[0], which is enough to tell the four palettes apart because their first entries differ.

The golden file harmony/bar-boundaries has to be generated and reviewed. I'll check it against the values the old table asserted, in particular the thirds of 5895, the 50/25/20 splits of 100, and the 300/300 red–blue split. I'll also confirm the ruler lines still read ten length-60 marks at 100, 300 and so on up to 1900, then ten length-100 marks from 0 to 1800.